On a form, a label inside a picture box that is allowed to overflow, such as the account-number preview near the picture's right edge, loses every glyph that runs past the picture. It should read the way the original forms do. What runs past the picture should be drawn over the window's free area beside it, but never over another control: a button there must still look untouched and still take its clicks. If the text runs past the window's own edge, the window should widen until every glyph shows, with the picture's margin kept, and shrink back to its designed size when the text gets shorter.

I get each container's overlay through TextOverlay::Of(picture). Controls hand it their glyphs and it draws them where they fall. The existing tests all work inside a single container. They cover boxes, rows of boxes and selections, and never ask what happens at the container's own edge. I expect the overlay today is sized to, and probably parented under, the picture. Anything past the picture's right edge then falls outside the overlay and is clipped, and a transparent overflowing label at x 200 of a 300-pixel picture loses most of a 24-digit caption.

The fix I want is for the overlay of a container that sits in a window to live on the window and cover the whole client rect, and to stay transparent to the mouse. The simpler route would be to grow the overlay past the picture on demand. But it would then be a sibling stacked over whatever lies beside the picture, like the command button, and it would start swallowing or shadowing that control. Putting it on the window and clipping its painting away from every other child control's geometry keeps the button's pixels identical and its clicks working. The picture's own children are the exception, because those are what the overlay decorates. With mouse transparency, childAt over the free strip gives nullptr and childAt over the label still gives the label.

Knowing how far a text reaches needs each control to report its glyph bounds, not just its rect. For the text box that bounds is the rect united with the editor's geometry, since the editor is grown as wide as an overflowing text needs. So VbTextBox gets a textGlyphsBounds override, and labels need the equivalent, which I still have to check in the base class. The overlay uses those bounds both to decide what region to repaint and to ask the window for width.

Edge cases matter. When a caption shrinks, the old overflow area has to be repainted or the digits stay behind between the picture and the button. The same goes when the label moves back inside the picture, and when the picture is hidden. A hidden container must take its texts with it, so the overlay has to watch visibility and geometry of the picture and of its controls, not only caption changes. The window widening must only touch width; the height stays as designed. The needed width is the text's right edge plus the picture's x, which keeps the same margin on the right as on the left. When no text runs past any more, the window goes back to exactly its designed size, so I have to remember that size rather than accumulate growth.

In the test I build a VbForm of 6000 by 2400 twips with a picture, a button beside it and a transparent overflowing label near the picture's edge. The first test pins down several things. The overlay's parent is the window and its geometry is window.rect(). A long caption inks both the strip between picture and button and the area past the button, while the button's grab is unchanged and one click counts one. After that, shrinking, moving and hiding each leave the strip clean.

The second test uses a caption long enough to pass the window's edge. It checks that the width reaches at least textRight plus picture->x() and that the height is unchanged. It checks ink between the old width and textRight and none beyond, and that a shorter caption restores the designed size. The file's opening comment gets a sentence describing this window behaviour.